A settings command such as "Jump to page" can be chosen from the main menu or the page popup even when the dialog it opens has not been built. Choosing it then does nothing useful or fails. Each settings command should be selectable only while its dialog is available, whether it is reached from the menu or the popup. This keeps users from picking commands that cannot work.

Right now the page popup's settings items are enabled whenever the page is. WirePopCommands calls setEnabled(true) on each of them directly, and PopPgJump has no link to the form it shows. The main-menu item MmPgJump likewise follows only its own state. Nothing checks whether the dialog behind a command is registered. I want to attach each command to its form name with kes::SetCommandForm: TPgJump for PopPgJump, TFunKeySet, TSysSet for both buzzer and LED, and TFrmPLCValAddrSet. Enabling should then go through SetPopEnabled, so an item turns on only when the state rule allows it and the form can be made. Putting the check in the enabling path means every caller gets it, instead of each click handler guarding itself. ChkHideSet gets no form link, so it just goes through SetPopEnabled like the others. The menu side probably needs the same hook in SetItemEnabled, and that code still needs a look.

The test should register TPgJump first with an empty FormMaker and then with one that builds a QDialog. After each registration it asks for both MmPgJump and PopPgJump to be enabled, and checks that they actually are only in the built case. It then triggers MmPgJump once and uses prompt.onExec to count that exactly one dialog ran and was rejected. Afterwards it clears the registration and the hook so other tests are not affected.